The player has no way to play back a viewer's camera recording alongside the movie. Today, opening a recording does nothing. An examiner should be able to pick a recording file from the menu and have the camera-registration extension program start and play that file. From then on, the extension should stay in step with the movie on play, pause and seek, shifted by the configured recording offset. Reviewing gaze footage against the movie is impossible without this.

Right now the player only talks to the recorder. postToServer sends codes with the movie time in PLAY mode. seekTo, seekBy, the slider and OpenClip's begin-time seek move the graph and tell nobody. Command 40028 has no case in command(), so the menu item does nothing. I plan to add a second window target, the extension, found by its caption after it starts. Every code goes to it with the position plus app_.recordingOffset. Pause/resume sends the same code it gives the server, and every seek sends code 8 with the new position. Finishing the examination posts WM_CLOSE to it.

The extension process needs time to create its window, so I can't look it up right after startDetached. A blocking sleep would freeze the movie. A QTimer::singleShot keeps the event loop running. Once the window is found, I post code 2 only if the graph is already running. A paused movie gets nothing until the user presses Space. I also make the wait settable so tests can set it to zero. For seekBy I need the position ChangeCurrentPositionMilis returns, not a separate read.

The test should fake the extension's window and use /bin/true as the program, with an offset of −300. It then checks:
- no message arrives while the movie is paused;
- the first start reports about −300;
- a second start follows after the offset;
- a Shift+Right step reports code 8 at roughly the pause time plus timeBiggerStep;
- Escape yields code 4;
- outside PLAY mode, only WM_USER messages arrive, so no close request is sent.